The verifier of the declaration file carries its own hand-written copy of the record layout. That copy covers the record order, the width, and every field's column, width and fixed text, all typed into a big switch. The writer of the file has its own idea of the same layout, so the two can drift apart without anyone noticing. The verifier should check each record against the one shared description of the declaration's layout. A change to the layout should then need making in one place only. Checking has to stay fast, because a declaration holds a very large number of fields.

Today the checker keeps a local Ordem array of ten record codes and a PosicaoJ02 constant, and it treats that one position as the only record that repeats. A switch on the position then calls fixo, repete, nif, ano, total, parcela and contagem with literal columns and widths for each record type. The nif check takes a Papel enum, and Papel::EmpresaJ01 is special-cased to compare against the NIF stored from record 002. numeroJ02 reads columns 4 to 10 by hand. Every one of those numbers duplicates the layout and can silently disagree with it.

I mean to drive everything from DesenhoDeclaracao, which I include. Each entry gives a tipo, a porFuncionario flag and a list of DesenhoCampo with primeira, largura, conteudo and, depending on conteudo, a fixo text, a parametro, a coluna or a maisFuncionarios. posicaoDe and a new tipoEm read the codes from that table. Ordem and PosicaoJ02 go away, and "is this the J02" becomes porFuncionario(k) in the order check and in the missing-records loop at the end. The messages keep their shape, but the type code now comes from the table.

The obvious route is a runtime loop over desenho.campos with a switch on conteudo. I avoid it because the comment is right that a declaration has on the order of a hundred thousand fields, and the switch per field would cost on every one. The layout is constexpr, so I expand it with index sequences instead. verificaRegisto picks the record with a fold over positions. verificaCampos folds over that record's fields, and verifica<R, C> uses if constexpr to choose the single call each field needs. A static_assert on the final branch catches any new ConteudoCampo that I have not handled. RepFinancas is a company parameter too, but it keeps its own repFinancas check, so its branch must come before the general NIF branch. I also rename the Ano struct to AnoLido, probably because the new header brings in something else by that name.

The company-NIF rule becomes general. For each CampoDeclaracao I keep an optional reference in referencias_, sized 6 and indexed by the enum. posicaoReferencia finds the first record that carries that parameter. The record at that position stores the value, and any later record that carries it is compared, with a message naming the parameter and the source record. That means 002 keeps the company NIF and J01 is compared against it, as before. The "não tem 9 algarismos" text still says 9, but the columns now use LarguraNif. nomePapel becomes nomeNif, taking the name from the field's parametro, or "NIF do funcionário" for NifFuncionario. To know which record it is in, nif needs posicao_, which I set before anything else runs.

There is an edge case for a record that has the wrong width. Before, when the width was bad, the code still read the J02 number if the record had at least 10 bytes, and it reset completos_. Now, for any porFuncionario record of the wrong width, I reset completos_ and read every NumeroRegisto field that fits, that is, when the size is at least primeira + largura − 1. When the width is right, the number is checked by the templated path instead. numeroRegisto takes its columns and its type name from the layout, and it keeps both messages.

Tests should pin down the following. Existing messages for a missing, repeated or out-of-order record read the same as before. A J01 NIF that differs from the 002 one still reports the 002 value. A J02 whose number is wrong or non-numeric is reported whether its width is right or wrong. A correct file still passes with no problems. The writer's tests should probably share the same layout, which needs a look.